Setting and reading sysctls in the lab goes through ad-hoc iostream code that is duplicated between the host-side helpers and the peer namespace helpers. When a write or read fails, the error says only "failed" with no reason. Worse, reading a sysctl inside a peer ignores a failed read and quietly returns an empty string. I want one shared way to touch these files, error messages that give the OS reason where possible, and peer read failures reported as errors.

Today `sysctl` and `readSysctl` open `sysctlPath(key)` with `std::ofstream` or `std::ifstream`. They check only the stream state and throw a `LabError` with a fixed message, so errno is never reported. The peer versions repeat the same `sysctlPath` helper and the same stream code inside a spawned child. The peer `readSysctl` pipes the file contents back, but it calls `child.wait()` and discards the result. A missing or unreadable key therefore comes back as "". I'll move `sysctlPath` and plain whole-file read and write helpers into one shared lab header. The helpers return a bool or an optional string, so both files use the same primitives and neither pulls in `<fstream>`.

On the host side I'll wrap the failure text with `errnoText`. That only works if the helpers leave errno describing the failing syscall, so I need to check that they do and that nothing clobbers errno before the throw. In the peer the work runs in a child, so errno can't cross over. The write still maps to exit code 1 and keeps the existing "peer sysctl ... failed" message. The read now writes to the pipe only on success, and the parent throws "cannot read peer sysctl" when `child.wait()` is non-zero. Trailing-newline stripping stays the same. Tests should pin down several things. A nonexistent key must throw from both `readSysctl` variants, not return empty. A failed host write must include the strerror text. A round trip of `sysctl` then `readSysctl` must return the value without the newline.